The CreateWindowExA call in win_main wraps its arguments at a different point than a wider line-length setting would, so the code drifts from the project's formatting style and reformatting it produces noise. Rewrap the call to match the wider width without changing behavior.

In win_main, the CreateWindowExA call that builds the main window is split across two lines. The first line stops after the first CW_USEDEFAULT, and the second CW_USEDEFAULT starts the continuation line. With a wider column limit, a formatter would pull that second CW_USEDEFAULT up onto the first line. The width and height of 800 by 600, the null parent and menu, the instance, and the &object creation parameter would then start the continuation line. The continuation line keeps its alignment under the opening parenthesis.

This is only a whitespace change. The arguments, their order, the class name MAIN_WINDOW_CLASS, the title "Quandrelix", and the style WS_OVERLAPPEDWINDOW all stay the same. The steps that follow, the null check, the assignment to g_main_hwnd, and setting first_show_pending, are left alone. The line-length setting itself probably lives in a formatter config that needs to be updated to match. No test is needed beyond confirming the file still builds and the window still opens as before.